The POST dominates the cost of every fuzz run, so booted adapters are cached and reused. Today the cache is keyed on a handful of profile fields, and any profile with sequencer overrides or a relocated PCI data structure skips the cache entirely. The wild-profile identification fuzzer opts out of reuse altogether and boots every input from scratch. I want reuse to work for every profile whose adapter comes out identical, including the wild fuzzer's. Two profiles should share a boot exactly when their power-on state is the same, and never otherwise.

Right now `Boot` builds its key with `BootKey`, a formatted string of revision, memory size, bus width, memory type, clock, strap, ROM size, the `sr10Bit6` flag and only the count of `seqOverrides`. That key cannot tell apart two profiles whose overrides differ in value, or whose ROM images or PCIR offsets differ. The code stays correct only by refusing to cache those profiles, through the `cacheable` condition. The wild fuzzer, whose whole point is varied overrides and ROMs, passes `reuseBoot=false` and pays for a POST on every input.

The adapter is built from the power-on state alone. The PCI bridge and the claims come from the rest of the profile, and every machine builds those afresh. So the right key is what `sim::DerivePowerOn` produces, not a hand-picked set of profile fields. I'll concatenate the raw bytes of that state: `videoMemoryBytes`, the `extendedSeq` bytes, `pciConfig`, the five defect flags packed as bytes, and the whole `optionRom`. Appending each field separately avoids struct padding, and host byte order doesn't matter because the map lives for a single process.

Keying on this state removes the need for the `cacheable` exclusions, so the only bypass left is an explicit `reuse == false`, which now returns early. Hand-maintaining a field list would just recreate today's bug the next time the profile grows a field that reaches the adapter. Keys now include a ROM image that can reach 0x20000 bytes, so they get larger, but a map lookup on that is still far cheaper than a POST.

Since more inputs are now cacheable, I'll raise `kMaxBooted` from 4 to 6. Eviction stays the same: when the map is full, clear it and insert. The header comment on `LoadMachine` should now speak of power-on states, and the wild fuzzer can drop its `reuseBoot=false`. That fuzzer's profile reader now limits itself to settings the model can encode, so a refused profile shouldn't reach the boot path. Whether `DerivePowerOn` throws on an unencodable profile before the machine is built still needs a look.

A test should check that two profiles differing only in PCI bus or device share one POST. It should also check that a single-byte change in an override value or the option ROM forces a fresh boot, and that a machine started from a cached adapter behaves the same as one booted fresh.